The tests include project headers by bare file name, such as "Datenbank.h" or "mdlDatenbanken.h". This works only while every source directory is on the include path, and it does not show which part of the program a header belongs to. The headers should be reached by their directory-qualified paths (common, order, checkout, reports, keyadmin). The tests also read the first or last entry of lists returned by value, such as the message texts or the rows. That form is fragile and probably draws tool warnings. The reads should be uniform and easy to trust.

This booking test includes "Datenbank.h", "Meldung.h", "Programmzustand.h" and "mdlDatenbanken.h" by bare name. That only resolves because each source directory is on the test's include path. The sources now sit in directories: Datenbank, Meldung and Programmzustand under common, and mdlDatenbanken under order. So I spell those paths out. Testdaten.h and Testinstallation.h are test-local and stay as they are. The sibling tests for checkout, reports and key administration need the same treatment, and the build's include directories probably need a look afterwards so nothing still depends on the flat path.

The other issue is how the tests take the first element of a list returned by value. Examples are Meldung::texte().first() and zeilen().first(). Calling first() or last() on a non-const temporary QList uses the non-const accessor. Static checkers probably flag this as detaching a temporary. If the list is ever empty, it also fails on an assertion instead of a readable test failure. I route these reads through small shared accessors in a common test header, Listen.h, that take the list by const reference. That is clearer than sprinkling std::as_const or constFirst() at every call, and every test reads entries the same way.

The checks themselves must not change. In ungueltigeEingabe, the single message still has to start with the error number. In extras, the first row still has to be the schnitzel line with quantity 3. The size assertion before the message read stays in place, so that test keeps pinning both the count and the content.